When a file is saved atomically, its temporary file goes under a predictable name beside the target. If a symbolic link already sits at that name, the write can follow it. The new bytes then land wherever the link points, or an unrelated file gets overwritten. The temporary file should always be a fresh file of our own. The save should still succeed, and nothing outside the save should be touched.

Today file_write_atomic writes to "<path>.<pid>-<n>.tmp", then renames it over the target. The name is predictable from the pid and the per-process counter. As far as I can tell, the temporary file is probably opened in a way that follows a link already at that name and reuses it. A link to nothing can then create a file elsewhere, and a link to an existing file can truncate and overwrite it. I will open the temporary file only as a brand-new file and never through a link. When the name is taken, I move to the next counter number, with a bounded number of tries before giving up.

I prefer this to deleting whatever is at the name first. Deleting could remove something that isn't ours, and it leaves a window before our own open. The header comment needs to say that the temporary file is always created new. For tests, I will expose the next number the counter will try, so a test can plant links at exactly the next two names. The test plants a dangling link at the first name and a link to an existing file at the second. It then checks four things: the write still succeeds, the saved file holds "new!" and is not a link, nothing was created or changed at the link targets, and both links are left in place.